In CKorvaleShell::OnResetDevice, positioning the four panels after a device reset repeats the same three steps for the device panel, user panel, run bar and sensor panel. The duplication is noisy and invites copy-paste mistakes, such as pairing one panel with another panel's layout. I want this consolidated so each panel's placement reads as a single line, with layout behaviour exactly as it is today.

Right now OnResetDevice, after setting the viewport, asks KorvaleLayout for a Place for each of devicePanel, userPanel, runBar and sensorPanel, passing buffer.width and buffer.height. It then calls SetLocation with x and y and SetSize with width and height. That same block of three statements appears four times, and the only things that change are the panel, the layout function and the name of the Place variable. The risk is a panel quietly picking up the wrong place variable when someone edits or adds a block.

I'll write a local lambda that captures buffer by reference and takes a panel plus a pointer to a KorvaleLayout function of type Place(int, int). I'm choosing a lambda over a new member helper because the logic only matters here and doesn't need to be visible in the header. This assumes all four panels share a common Host::Dialog base and that every layout function has exactly that signature. I still need to check both. The buffer dimensions are passed to where() directly, as before, so their type needs checking against int for implicit conversions. The call order and the DeviceOk return stay the same, so behaviour should be unchanged. Any existing layout test should still pass, checking that each panel ends up at its own KorvaleLayout rectangle for a given buffer size.